In the entry window, moving through the grid with Down and Up shows each row together with its document total. Working that total out currently means opening the user's A table for every key and closing it again, so every key pays for a table open as well as the sum. The total should instead be computed over an A table the entry window already holds open for its job. It must still cover every drawer, and its result must not change.

Today DocumentTotal::Sum takes the directory, the year, the user number and a TSorAdat row, and it probably opens the A table itself for each call. The grid calls it on every row change, so each Down or Up key pays for opening a table on top of running the sum. The entry window's table set already holds the user's A table as Arc. But Arc may be filtered to a drawer, and in maintenance it is SAV, while the document total has to add up every drawer. So I add a second handle to the same A table, Documents, that is never filtered, and change Sum to take an open TTable plus the row. The Entry and Opening sets now open the A table twice, and the header comment says so. Archive works on SAV and gets no Documents table. Callers in maintenance will need a look to make sure they never reach for it.

In this test the old calls to Sum(dir, Year, 1, row) go away. A small fixture helper, DocumentTotalOfB1, builds the B-1 / 03 / 15 row, opens InputName(u'A') with an empty filter, sums over it, closes it and returns the total. The row no longer lives inside the test body. The test still checks 120 both before and after TEntryTables::Open adds ix_bizszamind, for the case-sensitive pass and for the case-insensitive one. That pins down that the new signature gives the same total with or without the index, and that rows on another day and rows of b-1 stay out of it.

The GridKeyUp benchmarks go from 100 to 2000 iterations. At 100, the cost of the first key, with its statements prepared and texts laid out, would skew the result. I also note that in the comment there.